The updater's HTTP settings cover only timeouts and a maximum answer size. There is no way to point it at a custom certificate authority bundle, or to turn TLS peer verification off. Deployments behind private CAs or internal mirrors need both options in the QMT_HTTP section of the configuration.

Today updaterSettings() declares the QMT_HTTP group with CURL_TIMEOUT, CURL_CONNECT_TIMEOUT and MAX_ANSWER_BYTES, each an Int with a default. SettingData::kKeyNames is a fixed-size array of 40 names, and GROUP is the last entry. Nothing lets a site name a CA file or control verification, so an update server with a privately issued certificate probably cannot be reached. I'm adding two specs. CA_FILE is a String with an empty default, which means "use the system default". TLS_VERIFY is a Bool defaulting to 1, so current behaviour stays as it is unless someone opts out. I'm reusing the existing SettingSpec table rather than reading the values somewhere off to the side, so they get the same loading and defaulting as the other keys.

The names array has to grow to 42. I'll insert the new names before GROUP, after MAX_ANSWER_BYTES. That placement probably matters if a key enum indexes this array, so that enum needs a look and matching entries in the same order. The HTTP client code also has to actually apply these values when it sets up its requests. Tests should pin down three things: the defaults (empty CA path, verification on), that an explicit value is read back, and that every enum index still maps to the right name, GROUP in particular.